When a signal ends the program while the rc file is being rewritten, the "<rc>.old" backup is left behind, even though a normal run removes it once the new file is in place. A signal-ended run should clean it up as well and not leave stray backups.

Right now WriteRcFile flushes the temporary file, then makes sBackup (target path plus kBackupSuffix) through ReplaceWithCopy, renames the new file into place and removes the backup. The signal handlers set up by InstallTempFileCleanup only know about the files entered in the cleanup slots: the temporary file and the link that ReplaceWithCopy renames into the backup. The backup itself is never entered. So a SIGTERM or SIGXFSZ in that window leaves "<rc>.old" lying around. Removing it from a handler is harmless, because the rc file is whole at every step: either the old one is still in place or the rename has already happened.

I want a scoped hold on a slot, taken before the backup exists and released when WriteRcFile returns. I choose that over calling HoldForCleanup and ReleaseCleanup by hand, because the function has several early returns. With the backup in a slot, three files can be held at once. kCleanupSlots is 4, so there is room, but the slot comment has to say three. The signal list probably needs to be shared as a constant, because the new signal blocking around the open() in CreateTempFile and around link() plus HoldForCleanup in ReplaceWithCopy must block the same signals. That blocking closes the gap where a signal is handled between creating a file and entering it. A test should kill the process after the backup is made and before it is removed, then check that no ".old" file and no ".qxtmp" file remains and that the rc file is intact.